When help is opened, its window can land on top of the program's main window and hide the wizard the user is reading help about. At the program's first start, before the main window has even been shown, nothing arranges the two windows. Help should open beside the main window, covering none of it and staying on the same screen. When it does not fit at full width, it should take what room there is without getting unreadably narrow. At first start, both windows should stand side by side in the middle of the screen. Esc should close the help window.

Today the help form has placeOver, which ties the window to a modal owner. Nothing places it relative to the main window, so it opens wherever the window system puts it, often over the wizard. Esc does nothing special in it either. I want a public placeBeside(QWidget&) and a keyPressEvent override.

I keep the geometry in a free helper, RectBeside, that works on frame rectangles and the screen's available area. It goes right of the anchor when the room there, minus a small gap, holds the whole width. It also goes right when the left side can't hold it and the right has at least as much room. Otherwise it goes left. The width is the requested one, cut to the chosen side's room but never below a minimum. That minimum may push the window over the anchor on a cramped screen, which I accept over an unusable sliver. Height and top are clamped to the available area, and the left edge is pulled back inside the screen. Because frames count, I take the frame margins as frameGeometry size minus size(). I apply them to the minimum, and I subtract them again before resize, then move to the outer top-left. Frame sizes are only really known once windows are shown, which is why the gap exists. If the screen is null I do nothing.

If the main window isn't visible yet, I first move it horizontally so the pair is centred on the available area. The pair is its own frame width, the gap, and the help width capped to what remains. I keep its top, and never move it left of the screen's edge. Where placeBeside gets called from is the other part: probably the spot that shows a help topic, passing the main window. That still needs a look.

Esc with no modifiers calls close(); every other key goes on to QWidget::keyPressEvent. A test should show a main window at a centred-looking geometry, open help before showing it, and check the two frames don't intersect. It should then click Esc on the browser and expect the help window hidden. The existing check that open help doesn't keep the program running should still pass.